play(index) accepts any index. An index past the loaded clips, or one too large to fit in the packed request word, is stored as a request anyway and can corrupt it. Such an index should simply play nothing, and the play() comment should say so.

Right now `ask` packs `index` into `requested_` with no check, then wakes the output thread through `wakeFd_`. `packed` keeps the clip's index + 1 in the low `kIndexBits` (8) bits, next to the request time. So an index whose +1 needs more than 8 bits probably spills into the time bits and yields a garbled request. An index at or past `clips_.size()` is a separate problem. It probably reaches whatever code on the output side looks the clip up, and I still need to check how that code behaves.

I'd rather reject the index in `ask`, before anything is stored, than clamp or validate where the request is read. That way the shared word only ever holds a well-formed request. Widening `kIndexBits` would take bits from the time. I'll name the ceiling `kMostClips`, which is 255, and return early when `index >= min(clips_.size(), kMostClips)`. With that bound, index 254 is the largest that can be asked for, and its +1 still fits in 8 bits. A rejected call also skips the eventfd write, so it doesn't cut off the clip that is playing.

The `play()` comment in the header needs to describe this. Tests should check that `clips.size()` and 255 are silent and leave the current clip playing, and that 254 plays when enough clips are loaded.